In a networked game, an artillery burst that lands on a peer's unit is rolled locally as well as on the peer's machine. The two sides can disagree, so a unit may die on one screen and live on the other. Only the owning side should decide.

Right now CUnit::TakeArtilleryHit only returns early if there is no impact, the unit is already destroyed, it is being carried, or the database is missing or has no vehicle list. After those checks it rolls lethality against any unit, whichever side it is on. In a networked game each copy does this for the same burst, so a peer's unit gets two independent rolls: one here and one on the owner's machine. The owner already reports its own result, so our local roll is the second, conflicting answer. The fix is to return FALSE before the roll when m_nSide is not UNIT_KIND_OWN and unit_move::IsNetworkGame() is true. Using that existing helper means I don't repeat the session logic here. Including units/KDRUnits.h brings in the side constant. Own units and single-player games still go through the roll as before.

The test puts a tank on side 1, gives the ammo lethality 1.0, and sets the HE value to 100 so the hit is certain. With the multiplayer flag and a session set on the host, the call must return FALSE and leave m_bDestroyed clear. After I clear the flag and the session, the same call must kill the tank. That proves the guard is the only thing blocking the hit. The test file needs the session header. I should probably also confirm that the peer's report path really applies the death on our side.